Every new forge result window opens with blank price fields. The user has to retype the market price of each ore, stone or other good on every calculation, even when the same good was priced a moment ago. This is tedious, and it makes comparing several items slow. The window should remember a price the user types for a good. The next window that needs that good should start with the price already filled in. The cost and budgets should then follow it exactly as if it had just been typed. Prices should be remembered per good, not per window or per row.

Right now ForgeResultWindow's constructor takes only the error reporter and the parent. Each row's price edit is wired to textChanged, which calls priceEdited and recalculates the cost and budgets. Nothing outlives the window, so every price is lost when it closes. The refine tab and the budget chart get the same treatment through a shared PriceBook: the material price per class, and the chart's money field. So the result window should take that same book by reference in its constructor, keep it as book_, and pass it on when it creates its BudgetChartWindow, whose constructor now needs it.

The window must know which good each row prices, under the name the book uses. I'll keep an array goods_ indexed like the rows and fill it in showRecipeRow. An unused row gets an empty string. A row whose picture is empty also gets an empty string; I read that as the typed element row that names no stone. Otherwise the row gets recipeRow.name. Rows with an empty good are skipped both when saving and when restoring, so prices are never filed under a blank key.

For saving I connect textEdited rather than textChanged, so only user typing is recorded. A textChanged handler would also fire on our own setText calls. That would write the restored value back to the book, and it would also fire on any other programmatic fill of the edit. The handler passes CoreText of the edit's text with an empty third argument, like the refine tab does for its material price. For restoring, the filling order ends with showFirstCost. By then every row's quantity and name are set and the first cost is stored, so that is the point to call putRememberedPrices. Putting the text in with setText goes through the textChanged path, so priceEdited recomputes the cost and budgets exactly as for typing, and I don't need a separate recalculation. A row with a nullopt from book_.text keeps whatever it had.

Edge cases: a window whose row has no price edit is skipped. Typing into a row before the window is filled only stores something if goods_ already has a name for it. A test should build a window with a fake or real book and fill a row with a named good. It should type into the edit and check that the book holds the text under that name. Then it should fill a second window for the same good and check that its edit shows the text and the cost reflects it. It should also check that unused and pictureless rows are neither written nor filled. The caller that constructs result windows needs updating to supply the book, and that still needs a look.